The next-contour search keeps, for each contour record, a separately allocated list of the records inside it. A sheet with many contours therefore makes many small allocations when the search is set up, and a walk over the sheet jumps around memory. I want the per-record child lists kept compactly, so setup is cheaper and walks stay cache-friendly. Behaviour must not change: the same children in the same table order, the same handling of top-level records, shared handles and enclosing handles that name no record.

Today the constructor sizes childrenOf_ to count_ and pushes each record into the vector of its enclosing record, found with IndexOfHandle on its parentHandle. Records with parentHandle 0 go to topLevel_. A parent handle that names no record puts the record into orphans_ under that handle. ChildrenOfHandle and ChildrenOfRecord hand back a const reference to one of these vectors, with a static empty vector when nothing matches. HasWorkInside scans the children of a record's handle owner for anything MayBeCut other than the record itself.

The cost is in the vector-of-vectors: one heap block per record that has children, scattered in memory. A walk over the sheet goes from block to block. The lists are built once and never change afterwards, so growable per-record storage buys nothing.

I plan to store them as a flat layout. childStart_ holds count_ + 1 offsets and childList_ holds every child index in one array. The first pass records each record's enclosing index in a temporary enclosing vector and counts children at childStart_[p + 1]. A prefix sum turns the counts into offsets. A second pass, in increasing i, places each child through a fill cursor copied from the starts. Because the second pass walks records in table order, every block keeps table order, just as push_back did. Both accessors then return std::span<const int>: a subspan of childList_ for a record, the whole of topLevel_ for handle 0, the orphan's vector, or an empty span. The empty span replaces the static kNone. I keep topLevel_ and orphans_ as they are. They are single lists or rare hand-built cases, and folding them in would complicate the handle-0 and no-record paths for little gain. Sorting pairs of (parent, child) would also work, but counting plus a fill is linear and keeps order without any sort.

Edge cases. With count_ 0, childStart_ has one element, childStart_.back() is 0, fill is empty and both loops do nothing. Records that share a handle hang their children on IndexOfHandle(parent), the first record of that handle, and ChildrenOfRecord indexes by handleOwner_, which is also that first record. The two stay consistent. A record whose parent handle is its own lands in its own block, and HasWorkInside's j != index check still skips it. ChildrenOfRecord still returns topLevel_ for a record with handle 0.

The header needs <span>. The member comment needs to describe the new layout, and the accessor declarations need their new return type. HasWorkInside takes the span by value. Any other caller that binds the result as const std::vector<int>& will no longer compile, so I still need to search the project for uses of ChildrenOfHandle and ChildrenOfRecord and update them. A span into childList_ or topLevel_ stays valid as long as the search object lives, which matches the old references. Anything that copied the returned vector needs a look too.

Tests should pin down that the children of a record come back in table order when they are interleaved with other records' children. They should cover a record with no children, top-level records, several records sharing a handle (all seeing the first record's children), a parent handle that names no record, and an empty job. HasWorkInside should give the same answers as before on a nested sheet with holes inside outer contours, including a record that names itself as parent.